When a spring's response is reloaded shorter, for example because Decay was lowered, the first notes played afterwards lose their reverb. After only a fraction of a second the tail cuts off, and the full response returns only once the convolver has been running for a while. A short decay should still sound complete from the very first note: everything played after the load should ring through the whole new response. This matters because users often adjust Decay between notes and hear the missing reverb straight away.

The convolver keeps spectra of past input blocks in a ring. Right now nextBlock moves currentSlot backward and wraps it at segmentCount rather than at the ring's full length, slotBlocks.size(). When a shorter response lowers segmentCount, the slot the next block is written to, and the slots searched by lag, no longer match where earlier blocks were stored. returnUnreachableSpectra also treats any slot at or above segmentCount as unreachable. Together these lose past blocks until the ring has wrapped under the new count. The existing FFTConvolver test even encodes that delay: it accepts the short convolution only after a computed settling time that depends on where the slot stood.

I will have the ring always use its full length. nextBlock will wrap at slotBlocks.size(), and the calls to accumulateSegmentBins, both in process and in accumulateUnits, will take the ring size as their modulus instead of segmentCount and blockSegments. Reachability will depend only on the block's age (blockNumber - slotBlocks[slot] < segmentCount), not on the slot index. One alternative is to remap slots at update time, but that means moving data on the audio thread. Keeping the ring fixed is simpler and correct for any count.

The convolver test becomes stricter. From the block after the update on, the output must be the short convolution, because the update block's overlap still uses the old response. For the engine, I am adding a Decay test: set decay to 0.6, load, check that irLength is 167772, wait past the fade-in, send an impulse, and compare every sample over the whole length with shapedIr times 0.014, within 1e-5 of the peak. A lost block would be as large as the response itself, so the test catches it.